The History page can show kept entries and restore one of them, but it has no way to work with settings files. A user cannot save the instrument's current settings, or an older kept entry, to a file from this page. They also cannot load a settings file from another instrument and apply it here. The command line can already save and apply settings files. The page should offer the same: save either the instrument's settings read now or the selected entry, and apply a chosen file after the user sees which fields will change.

Right now HistoryPage has two actions, each posted through PageAction and pageActionCallback: "Read instrument" and "Restore these settings". restoreSelected ends in restoreHistoryEntry. That function builds a plan, asks for confirmation, copies plan.text into ioBuffer and writes with writeBlockKept("restore", …). Applying a file ends the same way, with the same write, read-back and report. So I am splitting that tail out as writePlannedText(action, readText, text) and calling it from both paths. Copying it would let the two drift apart.

The header gets the new interface. A SavedSettings enum with Instrument and SelectedEntry, set through chooseSavedSettings, picks what "Save to file…" keeps. saveToFile returns bool, and applyFile returns a RestoreOutcome like restoreSelected does. After a successful apply, the entries and the instrument column have to be read again, because the write adds an entry and changes the instrument. The page needs two radio buttons, so I add a forward declaration of QRadioButton. I also add accessors for the save and apply buttons, which lets tests press them the way they press readButton and restoreButton. In the .cpp, kSaveAction and kApplyAction go through the same commit-event route as the other two actions, and the radio buttons sit in a "Settings to save" group.

Edge cases I need to cover. Saving the selected entry when no entry exists. Saving the instrument when the read fails. Declining the confirmation. A malformed file has to be refused before anything is sent. Tests should pin down that both save choices produce the expected file. They should also check that apply lists the changes, writes only after confirmation, and refreshes the entry list afterwards.